If Ctrl-C, SIGTERM or SIGHUP arrives just after the DNS lock file or a safe-write temporary file is created, but before it is registered for cleanup, the file stays on disk. A stale lock then blocks later runs. Creating the file and registering it should act as one step.

Today platform_lock_create opens the lock with O_EXCL, closes it, and only then calls platform_cleanup_on_signal. SafeFileWriter::open calls mkstemp and registers the temp path afterwards. A terminating signal that lands between the file's creation and its registration reaches a handler that knows nothing of the file, so the file is left behind. platform_lock_remove has the mirror gap. It clears the slot before unlinking, so a signal in between leaves the lock in place. I want a small helper in this header that blocks SIGINT, SIGTERM and SIGHUP for the calling thread with pthread_sigmask. Each of these sequences runs with the signals held, and a pending signal is delivered once they are let through.

Blocking is better than reordering the calls. You can't register a mkstemp name before mkstemp picks it. Registering the lock path in advance would let the handler unlink a lock that another process owns. errno has to be saved before the unblock and before close, because either call may overwrite it. The temp-file path registers name.get() before temp_path_ is assigned. Hold and release must stay paired on every early return. A test should pin down that a lock is still TAKEN, EXISTS or FAILED with its reason, and that remove still returns 1 only when the unlink succeeds.